The parallel conversion is hard to follow and to trust. Whether a run is going, is being written by some thread, or is winding down after a chunk stopped early or a write failed lives in several loose flags beside a three-state run enum. The tuning numbers sit privately in this file, where tests cannot reach them. I want the run's life spelled out as clear states with known transitions, and the writing of finished chunks to go through the driver's own output stream. With the program's shipped sharing settings, a long list with awkward lines must still give exactly the file, messages and status of one worker.

Today `RunState` knows only `stopped`, `running` and `quitting`. The rest of a run's life is kept in separate fields of `ParallelConversion`. `writing` says a worker is writing a chunk, and `run_ended` says a chunk stopped early or a write failed. `write_error` and `output_file` carry the output side, and `driver_waiting` covers the driver. The real state of a run is whatever mix of these happens to be set. Nothing in the type rules out mixes that should never occur, such as a write under way after the run has ended. Each chunk also carries a whole `InputStream`, although only its block and length are used.

I want a single enum that names every phase: `stopped`, `running`, `writing`, `ending` and `quitting`. Every change happens under the mutex. I will put a diagram with numbered transitions in the header comment, and for each number say who makes the move.
- The driver starts a run (1).
- `write_in_order` hands the writing to whichever thread, driver or worker, finds the next chunk converted (2).
- The writer goes back to running after a complete chunk written without error (3), or to ending when the chunk stopped early or its write failed (4).
- `write_in_order` ends the run when the next chunk has no line start or starts somewhere other than where the written lines end. The driver's `stop_run` also ends it when every chunk is written (5).
- `stop_run` returns to stopped only once no chunk is held and every slot is freed (6).
- `end_threads` moves to quitting (7) and back to stopped once every thread has returned (8).

Keeping the booleans and adding comments would be cheaper, but the invalid mixes would still be possible. A waiting thread would still have to read several fields to decide whether it may take a chunk.

The output side should be simpler too. The writer should not copy the file and error into shared fields. It writes through the driver's own `OutputStream`, reached by a pointer, and the first error stays there. Only the writer touches that stream during a run. A chunk's output buffers become stream objects with no file, which only gather bytes. `write_buffered_through` flushes the driver's pending bytes and then a chunk's buffer, in that order. That lets `OutputStream` drop its swappable `buffer` pointer and keep a fixed array. `convert_run` becomes generic over a batch reader, so the driver's stream and a chunk's raw bytes share one loop. It uses `output_room` and `output_failed` instead of reaching into the fields.

A chunk now holds its bytes directly. It keeps the byte before it, up to `chunk_read_limit`, and then room for the terminating NUL and for what the fast reader may read past it. `outputs_used` records how many output buffers its flashes filled, counting from the first. The comment's estimate of a chunk's size goes from about 1.4 MB to about 2.2 MB, most of it output buffers that only very short lines fill. `slots` moves next to `chunk`, and both are set under the mutex because the threads read them under it. The tuning constants (`lines_per_batch`, `chunk_slack`, `chunk_outputs`, the slot counts, and the thresholds for when a run starts and how long the driver converts alone after a stop) move to a shared tuning header. That header replaces the parallel-settings include, so tests can size their inputs from the same numbers.

The edge cases are the ones the transitions name. A chunk whose last line runs past its slack stops early, and a failed write must leave the same error the single-thread path gives. A next chunk that starts mid-line ends the run rather than writing out of place. `stop_run` must wait until `converting` is zero before freeing slots. The ring may never be obtained, and then the conversion still has to finish alone.

A test should run a list longer than the least size that is shared, with a comment and numbers with exponents scattered through it. Those lines should sit further apart than the blocks the driver reads alone after a stop, and at no fixed place within a chunk. It should compare the shipped sharing settings against one worker in both plot formats, and expect the same status, messages and file bytes. On a one-processor machine this only exercises one worker.